When a screen reader announces Panel5, the info panel, it says the title and the paragraph text but leaves out the readout that also sits on that panel. A listener gets only part of what a sighted user sees. The panel's announcement should also include the readout text, after the paragraph.

Today PanelAnnouncement for Panel5 builds its text from InfoTitle, then ". ", then the paragraph text, and stops there. The readout on that panel is never read as part of the panel. This test already covers it, and as written it pins the shorter string. The readout has its own announcer, covered by the ReadoutAnnouncer test above. That announcer speaks when the readout appears or changes while at rest. It does not cover the moment the whole panel is announced, so a user landing on Panel5 still misses the readout.

I am appending the readout text to the existing Panel5 announcement, joined to the paragraph by a single space, rather than adding a separate announcement for it. The test should pin the exact order and separators: title, ". ", paragraph, " ", readout. It should leave Panel6 announcing only TipText and Panel1 announcing nothing, so the change stays confined to Panel5. InfoReadoutText will probably need to exist as a test helper next to InfoParagraphText, and the implementation has to look up the readout from the same catalogue.